Every refusal from a Tarnvel node surfaces today as a plain std::runtime_error. Bindings and callers can only tell "Tarnvel is closed", "directory full" or a failed shared-memory create apart by comparing message text. That is brittle. Failures need a machine-readable kind that callers can branch on. Existing runtime_error catchers and the message texts must keep working unchanged.

In the Windows shared-mapping code, SharedMapping::create throws std::runtime_error when CreateFileMappingA returns null or MapViewOfFile fails. The message says whether the book or the mailbox was being mapped. Callers cannot classify the failure except by string. The public header is gaining an Error type that derives from std::runtime_error and carries an ErrorKind. Here both throws become os_failure, with the same texts, so existing catch sites and message checks keep working. For that I include the public tarnvel header from this platform file.

Subclassing runtime_error, rather than adding a separate hierarchy, keeps the documented contract that operations throw runtime_error with fixed texts. The same swap has to happen in the other throw sites: the named mutex, the mailbox event and the POSIX mapping. The node's own refusals also change: closed becomes closed, directory full becomes directory_full, and the mailbox-name collision becomes os_failure. A test should catch Error from a refused operation and check both kind() and what().